In the upload screens test, when renderEffect has no overlay picture for an effect tag, the pixel check dereferences a null image and crashes. The whole test run dies instead of reporting a clean failure. A missing picture should stop only that test, and the message should name the tag.

The effect loop taps each effect button and asserts that the image view shows something. It then compares the shown pixels to renderEffect(editor.preview(), tag) by dereferencing that result inline. If renderEffect returns an empty ImageRef for a tag, probably because the overlay asset is missing, the dereference is undefined behaviour. That likely crashes the test binary and hides every other result. The shown image already gets an ASSERT_TRUE guard. The expected image has none.

I'll store the expected ImageRef in a local. I'll assert it is non-empty, with a message like "no overlay picture for tag", and only then call samePixels. I'm using ASSERT_TRUE rather than EXPECT_TRUE because going on would still dereference null. Stopping this test is the right result. The visibility checks that follow stay as they are. What the test should pin down is that every tag's expected render exists and matches the shown pixels. A missing asset must show up as a named failure, not a crash.